When a burst of new, untracked files appears in a watched folder, building the workspace diff starts several git processes for every file. Each one is first compared against HEAD and then shown as a new file on its own. A folder that gains hundreds of files at once, for example from an unpacked archive or generated output, makes each batch slow. The diff of new files should cost a fixed, small number of git runs, however many files arrive. The text must stay the same, in the same order, and a name that is not a plain regular file must still show nothing.

Today `git_workspace_diff` walks the changed entries one at a time. For each entry it calls `workspace::run_git` with "diff HEAD -- name". For a file that is new or untracked and shows nothing there, it then calls `new_file_diff`, which starts a second run of "git diff --no-index -- /dev/null name". That second run is guarded by `plain_file` before and after: the name must lie below no link, must be a regular file, and must keep the same device and inode across the run. So an untracked file costs at least two processes. `run_git` probably also reads the repository configuration each time to find filter drivers, and a header in the same change now offers a `run_git` overload that takes those drivers read once beforehand.

I plan two steps. First, one object bound to `settings.root` reads the configuration once and serves every run in the call. Second, I collect the names of untracked file entries up front and ask a new-files helper to show them all together. Each entry then takes its own piece in the original entry order and passes it to `DiffText` followed by `next_entry`, so the output order does not change. The single-file logic, guards included, moves next to that helper as `new_file_diff_by_git`, and it takes the shared git object. I am not merely caching per-file results. A batched diff is the only way to stop the count of processes from growing with the number of files.

The batch has to keep the old guarantee: git follows links in --no-index mode, so a name that is a link, lies below one, or is swapped during the run must yield nothing. Where the batch cannot vouch for a name, `take` returns nothing. That entry then falls through to the existing path, the HEAD diff and then the single-file diff. Tracked files, folders and gone entries go through the shared runner exactly as before. Only the way git is started changes for them.

Tests should check that a set of untracked files gives the same text, in entry order, as the per-file path gave. They should also check that a link or a name below a link among them contributes nothing. A file that is replaced during the diff should drop out or come through the fallback, not show another file's contents. Mixed batches of tracked and untracked entries should keep their order.